The versions listing orders the set-aside copies by file date, so after restoring an old backup the copy that would undo the last command may not come first. It also does not say when each copy was set aside. Put-back will also replace the live database with a copy the database reader cannot open. The listing should show the most recent set-aside first with its set-aside time, and damaged copies should be refused before anything is moved.

The fix is to record, whenever a set-aside keeps a numbered copy, the order and time of that set-aside in a small file the program owns, beside the data. The listing can then order by that record instead of by file dates and show a "Set Aside" time. That needs two new port operations: reading a whole small file, and writing one back. It also needs the locale to report the current time and to turn seconds into a local date. The fakes have to implement all of these.

In FakeFiles I keep these files in their own map, `wholes`, separate from the data files. That way they stay out of Paths, Find and the log, and existing tests that count files or check the log do not change. `KeyOf` exposes the same key normalisation that other paths use, so a test can look entries up. Writing into a folder that does not exist should throw PathNotFound, as a real write would, and both calls should go through `failures.Check` so tests can inject faults. FakeLocale gets a movable `now` of 1767225600 and treats the user's zone as UTC, which keeps times deterministic. FakeListView's row needs a fifth sub-column for the set-aside time. Tests should check that the copy set aside last is listed first even when its file date is older, that a set-aside time is shown, and that a truncated copy is refused with the live file unchanged and nothing new set aside.